The test that checks every shown picture pixel is the colour of a real picture pixel also builds its own 9×7 red-and-blue checkerboard picture and checks it alongside the real ones. That synthetic case adds setup without matching anything a user sees. The test should cover only the pictures the app actually shows: the skin editor's "1001" and "1005" labels and the start dialog's logo.

Right now the test builds a skin editor and a start dialog, finds the start dialog's logo as the QLabel with a non-null pixmap, and then builds a fourth case by hand. It fills a 9×7 QImage with alternating red and blue pixels, wraps it in a PixelPicture and resizes that to 9×7, so it appears at its own size. It then loops over "1001", "1005", the logo and this checkerboard. For each it compares ColoursShown with ColoursOf the label's pixmap and requires the shown set to be non-empty. Because the checkerboard appears at its native size, it probably only scales under a high device pixel ratio. That makes it a weak probe for blending while still tying the test to the PixelPicture class and an invented image. The real labels are the cases that matter.

So I drop the checkerboard and its setup and loop over just the three real labels. The static_cast to QLabel* goes away with it. The PixelPicture.h include is no longer needed. QPainter can go too, once I confirm nothing else in the file still uses it. ColoursOf and ColoursShown stay as they are. What the test must still pin down is that the logo is found, and that for each of the three labels the shown colours are non-empty and come from the source picture.